When the first entry of a dive uses a bottom mix, that mix can be fine at the entry depth but hypoxic at the surface point the program adds at 0 m. The entry is then refused with the ordinary hypoxic-gas message. That message gives a depth the user never typed, so it is confusing. The refusal should say that the program adds the surface point itself and tell the user what to do instead.

Today the surface point that comes with a dive's first entry is probably checked with the ordinary `CheckGasEntryValues` at depth 0. A low-oxygen bottom gas then fails the minimum-ppO2 test, and the user sees the generic message about a depth they did not enter. I will add `CheckSurfacePointValues`, which takes the entry depth alongside the same arguments and runs the normal check at 0.0. I am not duplicating the limits. If the gas passes, or fails for another reason, the result is returned unchanged. Only when the ppO2 is below `kMinPpo2` less `kLimitTolerance` is the message replaced. That ppO2 is the setpoint on closed circuit and `OcPpo2(oxygen, 0.0)` on open circuit.

The message is built from `kMsgSurfacePointHypoxic` with the entry depth in display units, the gas name, the ppO2 and the minimum. `CDivePlan` needs a matching `CheckSurfacePointEntry`. It honours `m_skipEntryCheck`, uses the dive's maxPpo2 and maxEad, and shows the message box, and the first-entry callers should switch to it. A test should pin down three cases. An open-circuit hypoxic mix gets the new text. A gas refused for a high ppO2 or EAD keeps the old text. A closed-circuit setpoint below the minimum also gets the new text.